The launcher's log writes every level, from trace up, with no means of quieting it. Users and makers want settings.ini to name a minimum level that the log keeps. The setting's text should be read, kept when the file is rewritten, and handed to the log for judging.

The settings header declares getters that hand raw text to whoever judges it. For example, settings_min_download_rate returns the line as written and version_control_set_min_download_rate decides whether it is valid. The log needs a threshold from settings.ini in the same form. So I add settings_log_level, which returns the log_level= text as written, or "" when the file has no such line. Judging stays in the log's log_use_level_setting, which also lets QUORVANE_LOG_LEVEL take precedence. I keep parsing out of settings so that a bad value like "loud" is still stored and written back unchanged. The log then warns about it rather than the settings code silently dropping it.

The file's header comment also has to list the new line. Startup must call read_settings before the interrupted-install recovery so that the recovery's lines obey the threshold. The test should pin down several cases. A missing line reads as "". CRLF input is read correctly. The value is kept verbatim even when it is invalid, and on rewrite log_level= goes after channel=. An empty log_level= reads as "" and is not written back.